The command-line tool can dump pages, count them and draw a preview page, but it cannot list a book's table of contents. A user who wants to check where each chapter lands in the preview has to scan dumped pages by hand. The tool needs a `--toc` option that prints every title, with nested titles indented, and the number of the preview page it starts on. When a text has no headings, it should say so plainly. `--toc` belongs with the page-inspection options, not with book building.

RunPages already builds the PageIndex for the single text and serves --dump-pages, --pages and --preview from it. That makes a contents listing a natural fourth output there. The titles come from ContentsOf over the setup's text. Each entry has a position and a level, and the index maps positions to pages with PageAt. I'll write a PrintContents next to the PageDumpWriter code. The index counts positions from 1, so I pass position + 1, and I clamp the page number to at least 1 so that a title at the very start never prints page 0. Each line gets two spaces of indent per level, the title converted from cp1251 to UTF-8, and a translated "… стр. N". An empty list gets a translated sentence instead. I build the whole text first, then write and flush it, and report a write failure the same way the dump does. Computing pages outside the index would risk disagreeing with the preview, so I use the index.

The option parser needs --toc and its help text. The message that forbids --out and --out-dir in page mode has to name --toc too, and PageMode should probably count the new flag, which still needs a look. A test should check several things. Every title appears in order and is indented when nested. Its page number is one where --dump-pages actually shows that title, and the numbers never decrease. A plain text prints "no contents" in English. Combining --toc with --out is refused and writes no jar.